The HTML page for a bank only knows one playback rate. Every slot gets the same player, and the duration is worked out at the rate given on the command line. When a song is checked with its bank and a page is asked for, the page ignores the song. It does not show which channels play a slot, at which rates, or how many bytes. It does not show the song's problems and notes, and it says nothing about empty slots the song tries to play. The page should present the bank as that song actually plays it, so that what one hears and reads there matches the song.

Today `write_html_report` takes a bank, its report and a single `rate`. The subtitle says "played at N Hz", the summary lists that rate, and each filled slot's card shows a duration and sample count at that rate. The first slot of a sample carries its waveform and one ADPCM player; later slots point at it with `data-same`. Checks list only bank problems and notes. Empty rows are skipped. None of this can express what a song does: it can play one slot at several rate codes, read fewer bytes than the slot holds, play a code that is 16-bit or 8-bit PCM rather than ADPCM, or hit an empty slot.

I'll pass an optional `SongPage` that holds the song's report and file name. With no song, the page must come out as it does now, so every new branch keys off `song` or `played`. The other files are reshaped to match. The song run now keeps its bank open, so the page can decode from it, and the run passes the page the bank's name. The rate label used by the text report needs to be callable from here, so the rate text moves into a shared `song_rate_text` that both reports use. At the top I'll add a Song panel with the title, file, mode and each channel's note count and rates. The summary drops its rate line, because the page no longer plays at one rate.

The song's findings go into Checks: its problems before the bank's and its notes before the bank's. I'll skip the findings whose kind is `SONG_BANK_PROBLEM`, since the bank's own lines already say them and repeating them would be noise. On each card, findings tied to that row (silent, cut, odd 16-bit) become flag lines, and silent and cut also become badges, with each badge shown at most once. A "played by" fact names the channels, or "no channel". When the song plays fewer bytes than the slot holds, a fact says how many. For played slots I'll drop the single-rate duration and sample count, because each player states its own length.

The players are the heart of the change. For each rate code on the played slot, I decode the bytes the song reads, limited to what the file holds past the sample's offset. ADPCM reuses the existing decoder. 16-bit PCM is big-endian in the bank, so each byte pair is swapped into the little-endian WAV, and an odd last byte is dropped as half a sample. 8-bit PCM is widened by putting each byte in the high half. Pieces are read at `DECODE_PIECE`, and I need to keep that size even so that no 16-bit sample is split across two pieces. Codes of any other kind get no player. A count of zero gives a "nothing to play" line rather than an empty WAV, which a browser cannot time. Keying embedded players by sample and rate code in `PageScratch` lets later slots reuse a player with `data-same` instead of embedding the same sound again. When a song is given, the page's own single-rate player is suppressed, but the waveform stays.

Played slots are mapped by `table * BANK_SLOT_COUNT + slot`, which matches `row.slot`. Only slots in `SLOT_FILLED` or `SLOT_EMPTY` state are mapped, since only those belong to tables the bank has. An empty row the song plays gets a small card saying its notes play nothing.

Tests should pin down several things. A page without a song must be byte-identical to today's. A slot played at two codes must get two players. A second slot sharing a sample at the same code must get a `data-same` player rather than a second embedded sound. A 16-bit slot must decode byte-swapped with an odd tail dropped. A cut slot's player must be limited to the bytes the song plays. Empty played slots must get a card. Bank problems must appear once in Checks, and the summary must have no rate line when a song is given.